When an aggregate answer's root record has a "Location" member that is null, a string or some other non-object, the factory treats it as missing data and fires the no-data error. This misreports a malformed answer as an empty one. A location of the wrong kind should give nil, log a processing error and fire no error. Processing errors should be logged as warnings, not errors.

Right now modelUsingJSON calls Reader::objectWithKey("Location", ...) and checks only whether an object comes back. An absent key, a null, a string or an array all come back empty in the same way. Each one logs "contained no location" and sets fireError, so the caller gets the no-data error even when the server did send a Location, just of the wrong type. To split these cases I look up the member with root.record->find("Location"). If it is absent, the current path stays as it is. If it is present, I check get_object. When that fails I call logProcessingError with a message saying "Location" is not an object, return nullptr and leave fireError unset. When it succeeds I wrap the object in a Dictionary and pass it to locationFromJSONDictionary as before. I am also lowering logProcessingError from error to warn level, because bad input from the server is not a fault in the app.

In the tests, null and the string "Atlanta" come out of the no-data list. They move into the malformed-roots test, along with an array [{}]. For all three I expect nil and no fired error, and I check that the exact "Error processing JSON: JSON Data Error: \"Location\" is not an object." message is logged.